The unit test file for the stats parsing code (FindStatValue and the uptime extraction tests) writes pointers and references with the symbol bound to the name, as in "const char *key" or "const FindCase &c". Our agreed style binds the symbol to the type instead: "const char* key", "const FindCase& c". The mismatch shows up whenever a formatter runs over the file and makes diffs noisy. The wanted outcome is that this test file follows the project's pointer and reference alignment everywhere, with no change in what the tests check or how they behave.

Today the test file declares pointers and references with the star or ampersand next to the identifier. This happens in several places. The Extract helper on the Stats fixture takes "const std::string &report". The FindCase struct has what, text, key and value declared as "const char *". The anonymous case structs in the elapsed-time and elapsed-seconds tests declare their string fields the same way. The range-for loops bind "const FindCase &c" and "const auto &c". None of this is wrong for the compiler. It only disagrees with the left-aligned style the project wants, so a formatter run probably rewrites these lines and mixes style churn into unrelated work.

The fix is purely mechanical. I move each star and ampersand so it sits next to the type, and I put the single space between the symbol and the name. I could instead relax the formatter rule or mark this file to be skipped. That would leave the codebase inconsistent and push the same question onto the next person who edits the file, so I reformat. I keep every token other than that whitespace as it is. The case table rows, the aligned comments inside the array initialisers, and the loop bodies stay as they are. I should check that any column alignment in the brace initialisers is not thrown off. Those rows contain no pointer declarations, so they should be unaffected.

I need to be careful not to touch anything inside string literals. Test data like "Key\t  " or "0 days 05:00:00\r" contains no stars or ampersands, but I should still edit declarations only, not do a blind search-and-replace. I also need to keep multi-declarator lines from appearing, because "char* a, b" would read misleadingly. The struct fields are one per line, so that risk does not arise here. Other files may get the same treatment, but whether they need it is worth a separate look.

There is nothing new to test. The existing cases for FindStatValue, the elapsed-time passthrough and the seconds-to-days conversion must compile and pass unchanged. That shows the edit is whitespace only. A formatter check run over the file should report no further differences.